The test that checks four-component (CMYK) JPEGs are refused builds its own input by driving libjpeg by hand: about twenty lines of setup, scanline writing and buffer cleanup. The shared JPEG encoding helper cannot produce CMYK, which is why the test does this. The helper should support four components so this test reads like the others.

FourComponentPicturesAreRefused sets up a jpeg_compress_struct with jpeg_mem_dest, JCS_CMYK and 4 input components. It writes 8 rows of 32 bytes at 0x40, then finishes, destroys the compressor and frees the buffer. It does all this because encodeJpeg picks its color space as JCS_GRAYSCALE for 1 component and JCS_RGB for anything else, so it cannot handle 4. I am not adding a separate CMYK encoder. I extend that ternary so 4 maps to JCS_CMYK and update the header comment to list "4 (C, M, Y, K)". Every caller passing 1 or 3 components gets the same color space as before.

The test then becomes a single call: encodeJpeg(8, 8, 4, Bytes(8 * 8 * 4, 0x40)), with load still expected to fail and the same message. The helper also calls jpeg_set_quality with its default of 90, which the hand-built version never did. That should not matter, because the load code refuses based on the component layout, not on quality. The test still pins down that a CMYK JPEG is rejected.